Double-clicking a project file (*.tpb) in the desktop file manager does not open it in Lumarbo, because the system does not know the file type belongs to the program. The program should register the association itself at startup, and rewrite it only when something has changed, such as the program having moved.

Today the TMaster constructor sets up the status bar and info output, then restores the window position, title and language. Nothing tells the desktop about the project file type, so the user has to set up the association by hand. I want the main window to call a registration routine with QCoreApplication::applicationFilePath(). The routine writes a desktop entry under applications/ and a MIME package under mime/packages/ that holds the *.tpb glob. It returns true only when it actually changes something, so repeated starts do no work. When it returns true, I notify the desktop that associations changed, then raise and activate the window, because that notification can probably pull focus away. A failed write is ignored, since the association is a convenience and must not block startup.

The program path may contain spaces or quotes, so the Exec line needs quoting and escaping. The test uses a temporary base directory. It should pin down that the first call returns true and the second returns false, that the escaped Exec line ends with %f, that the glob is present, and that a moved program path counts as a change.